The GPS write path has no test for a picture with a minor ExifTool fault, such as a JPEG whose first IFD names itself as the next one. Such a picture should be left unchanged, and the user should get a plain explanation that a sidecar can hold its position instead. The batch-runner test already builds a picture like this, but only inside its own test body, so the GPS tests cannot share it.

At the moment the batch-runner test `minorExifToolFaultIsExplained` builds its broken picture by hand. It tags a JPEG with `-Artist=Me` and finds the TIFF header after "Exif\0\0". From the "II" marker it works out the byte order, reads the IFD0 offset and entry count, and writes IFD0's own offset into the next-IFD link. I want the GPS scripts tests to feed that same picture through `writeFailures`, so the construction has to live somewhere both test files can reach.

I'll move it into the shared TestPictures helpers as `MakeSelfLinkedJpeg(path)`. It builds the picture with `MakeJpeg` and `SetRawTags` and returns false on any failure, including a missing Exif header, so callers can wrap it in `QVERIFY`. The byte-order handling has to stay exactly as it is, because writers may emit either endianness. The batch test then only calls the helper and reads the bytes back. In `writeFailures` I'll add a "loop.jpg" row and build that file after `MakeOddFiles`, before the `before` snapshot. The row should pin down that the file is left unchanged and that the message names the sidecar option, Picture > Write Positions Into.